Every named constructor on Variant builds its value in two steps. It first makes a default Variant, which starts as Kind::Empty with default storage, and then assigns the kind and the payload into it. That round trip through a default object adds nothing, and it leaves a short window where the object does not match the kind it is meant to hold. Values should be built directly in their final state. The public factories must keep the same behaviour, rounding and validation. A small cleanup of includes that are no longer needed elsewhere goes along with this.

Today the factories in this file all go through a private static helper, Make(Kind, Storage). These are Null, Text, Int16, Int32, Double, Currency, Date, Now, Bool, Byte and Binary. Make default-constructs a Variant, whose kind_ defaults to Kind::Empty. It then assigns kind_ and move-assigns value_, and returns the result. So every value is first an Empty variant with a monostate payload and then gets overwritten. The storage is a std::variant over monostate, string, int64_t, double, bool and a byte vector, so the move-assignment can also mean destroying the old alternative and building the new one.

The direct fix is to make the helper a private constructor, Variant(Kind, Storage), that initialises kind_ and value_ in its member-initialiser list. Each factory then returns Variant(kind, payload). It stays private, so outside code still has to go through the named factories, and the invariant between kind and payload stays under the class's control. I could keep Make and just have it call the new constructor, but then there would be two spellings for the same thing. Removing Make entirely is cleaner.

Overload resolution needs care. The Storage parameter is still built implicitly from each argument, the same way it was for Make. Date passes *stored, which is probably a string. Now passes a char buffer that converts to std::string. Int16, Int32 and Byte already cast to std::int64_t, so no argument should pick a different alternative. Variant(Kind, Storage) also must not clash with the default constructor or any copy or move constructors. It takes two arguments, so it cannot act as an implicit conversion. The validation in Date and the rounding in Currency, including turning negative zero into 0.0, stay exactly as they are. Only the return expressions change.

Tests should pin down that each factory reports the right kind and the right payload. Currency should round to four places and give 0.0 rather than -0.0. Date should still reject text that does not read back as its stored form. A default-constructed Variant should still be Empty. The include removals in other files need a build to confirm nothing relied on them.